The department and major list boxes are slow whenever they hold many entries. With a long department list, every 刷新 and every add, rename or delete refills the box, and the box lays itself out by measuring each entry again at every layout and every look-up of an entry's place. The boxes should fill and respond quickly even with many entries. They must still look exactly like plain list boxes of the same size showing the same entries, including scrolling sideways to an entry that is too wide.

Today refill clears the list box and calls addItems. QListWidget then asks for each item's size hint whenever it lays out or looks up where an item sits. Telling the view its items are all one size (setUniformItemSizes) lets it measure one entry and reuse that size. Doing that unconditionally would be wrong, though. A wide entry would no longer widen the scrollable area, and a multi-line entry or one drawn with a taller fallback font would be clipped. So I only claim uniform sizes when I can show the box would look the same anyway.

The test I'm using: every entry is non-empty and is a single line. No character below U+0020, surrogate, line separator or paragraph separator may appear, and every character must be in the box's own font according to QFontMetrics::inFont. Each entry's summed horizontalAdvance must also fit in the room left after the frame on both sides, a vertical scroll bar (PM_ScrollBarExtent) and a small allowance for the style's item margins. Under those conditions every row has the same height and spans the full width, so the view looks the same either way. I'd rather be a bit too strict than risk a mismatch; the margin is deliberately generous. I set the flag after clear and before addItems so the decision matches the new contents.

A test should fill both boxes and place a plain QListWidget of the same geometry beside each with the same entries. It should select the last entry, scroll both to the far corner and compare them. Rows should cover many short names, one name that is too wide, names whose width steps past the edge a narrow letter at a time, a line break, a tab, an emoji from another font, and a single entry.